Opening a book should not require its entry screens to exist. Today, choosing the plain or taxed edition creates the entry screen (form2 or Form24) at startup only so the voucher number read from file can be written into its number label. On the taxed entry screen, the label caption is itself the only record of the next entry number, and the recalled row is kept in private fields. The next number, the number on display and any recalled row should belong to the open book. The entry screen should simply show the book's current number whenever it exists, including when it is opened later.

Form24 keeps its entry-number state in three places. Label15's caption is both what the user sees and the number that Command2_Click hands to journal_.NewEntryRow. recalledRow_ records which row Command4_Click has recalled for correction. nextNumberHeld_ saves the caption from before the first recall so that Command6_Click can put it back after storing. Form17::Open also reaches into the screens through voucherNoLabels and writes the voucher number into each label's caption. That is why startup builds Form24 and form2 even though only the menu is shown.

I want this state to move into the book as a single value with three parts: next, shown and recalled. Form24 reads and writes it through Numbers(). In its constructor it follows the value so that Label15 mirrors shown. I am choosing one value that the screen follows over keeping the label as the source and syncing it from outside. The label approach is what forces the screen to exist early. It also lets the caption and the recalled row drift apart, because today they are reset separately in RefuseRegistration, Command2_Click and Command6_Click. With one Set call per transition, each path writes all three parts together.

The transitions need care. On a recall, next stays at whatever the book already holds, shown becomes the recalled row's number and recalled is set. That keeps the old rule that a second recall does not overwrite the held next number, because next is never taken from shown. When the number is taken, both next and shown become the free number and recalled clears. After a normal registration, both become row plus one. Storing a correction restores shown from next, falling back to an empty string as value_or did before, and clears recalled. RefuseRegistration keeps next, blanks shown and clears recalled. CorrectionPending now asks whether recalled has a value. It loses its const qualifier, probably because Numbers() is not const. CheckVoucherNoFile quotes shown in its message instead of the caption. Label14 is still set directly, since it is only a status text.

On the other side, Form17::Open should set the book's numbers to the voucher number for both next and shown. It should leave recalled as it is, which matches today's behaviour, where opening only rewrote captions and never touched recalledRow_. The voucherNoLabels hook and the eager creation of form2 and Form24 can then go. That needs a look at the screen lists for each edition and at form2, which probably needs the same treatment for Label12 and Label13. I also need to confirm that Follow calls back at once with the current value. Otherwise a Form24 created after the book is opened would show an empty Label15. The handle it returns must be kept in numbersShown_ so the subscription lives as long as the screen.

Tests that drive the screens by setting Label15, or form2's labels, have to set the book's numbers instead. This covers the startup tests that paste files over an open book and the benchmarks that reset the number to 5999 before each run.

Tests should pin down that the plain and taxed startups no longer create the entry screens. They should check that opening the book again overwrites both next and shown from the file. They should also check that a Form24 created after opening shows the book's number at once. Finally, a recall followed by a store should put the held next number back on display, and a refused registration should keep next while blanking what is shown.